The level editor cannot tell whether a level can actually be solved. A test-play can end in a win, but the editor keeps nothing from it. Once the level changes, or the session ends, there is no record that any solution existed. Level makers want the editor to keep the solution from the last winning test-play. They want to see whether it still holds for the level as it is now, and to save it beside the level when it does. Finally, they want to press F6 to replay a saved solution against the loaded level. That way they can ship levels that are known to be solvable.

Today the test-play state calls TestPlay::End with only a solved flag and a step count. When the editor regains control, OnUncovered shows "solved" or "not solved" in the status line and drops everything else. Saving writes only the level bytes. Nothing links a winning run to the level it won. So to know that a level is solvable, the author has to play it again every time.

I plan to carry a Replay out of the test-play: End gains a solution argument, built from the player's blocks through LevelProof. The editor keeps it as an optional proof_ together with provenRevision_, which is the edit history's revision when the proof was taken. Proven() holds only while those two match. That way I don't have to clear the proof on every edit, and an undo back to the proven revision counts as proven again. I still need to check that Revision really returns to an earlier value on undo.

The proof is reset after New and after a load, because it belongs to another level. The loaded level's own .sol file is checked on demand with F6 or the new ID_CHECK button. Remember and RefreshDetails call ShowProof so the ID_PROOF field stays current. F6 is also added to the keys swallowed while a question is open, so it doesn't fire afterwards. SaveLevel keeps its bytes in a local so that SaveProof can check the proof against exactly what was written. It writes the .sol only when the proof solves that level, and the status line says which of the two happened. Tests should pin down four cases: an edit makes the level unproven; undoing back restores the proven state; a load or New clears the proof; and a proof that no longer solves the level is not saved.